The main window is only a capture status display. It has a status line, a progress bar and a single "Erase file series" menu entry. Every other control the program needs does nothing today: the destination buttons, the printer button, the file menu, help topics, the home page, comms setup, message stamp and the accelerators. The window should carry the full set of buttons, menu items and keyboard shortcuts. It should show the program's version line, and reflect state such as the title, checked buttons, button text and enabled items. Each user action should reach the program's command handling in one consistent way.

Right now MainWindow implements CaptureView and nothing more. It shows status text, sets the progress position and toggles a receiving flag, and its one hand-wired menu action is eraseFileSeries_. That action has its own OnEraseFileSeries callback and its own enable setter. Program wires that callback and works out the enabled state itself from HasSeriesPlaceholder. Adding a dozen more commands that way would mean a dozen more callback setters and enable methods, with the logic for each one spread through Program.

Instead I'll have the window implement a wider view interface, MainWindowView. It covers status, progress, title, button checked/text/enabled state, menu-item enablement, whether the whole file menu is enabled, and Close. Every menu item, accelerator and button click goes out by a numeric command id to a single CommandSink set through ForwardCommandsTo. The window keeps maps from id to button and from id to action, so it stays a thin shell. Deciding what a command does, and when an item is enabled, moves to a presenter and a command table. Program becomes the ShellActions implementation for the parts that need the shell, such as help pages and the series-erase confirmation. The engine reports to the presenter now, not straight to the window, so SetReceiving goes away from the window. I still need to check where that state ends up.

Edge cases. A command can fire before ForwardCommandsTo is called. Forward has to check for a null sink_ and drop the command silently, which I'll document in the header. All the pointer members get nullptr initialisers, because the Build* helpers fill them in after construction begins. Set methods given an unknown id should probably do nothing rather than insert into the maps or crash. The close guard and Activate behave as before. Several commands, such as choosing a target file, comms setup and the printer dialog, stay empty stubs in Program for now.

Tests should reach the widgets through the accessors Button, MenuItem, FileMenu and VersionLineText. They should check that clicking each button and triggering each menu item or accelerator delivers the right id to a fake sink, and that nothing happens before a sink is attached. They should also confirm that each setter changes the matching widget's checked, text or enabled state, and that Close honours the close guard.